The Gantt chart's tree grid cannot be edited in place. Users expect to press Enter or F2, start typing, or click into the selected cell and change its value right there. They also expect to rename a column title directly and to edit a row's note in a dialog, with a changed note undoable. Today these interactions either do nothing or go to generic handling that does not fit the chart. The chart should offer them so tasks can be maintained without leaving the view.

The chart class today owns its view, drawer, splitter and hint controller, and it handles mouse and key input. It has no editors of its own. The base class apparently exposes hooks for tree editing: PostTreeEditor, TreeEditorDestroyObjCheck and EditorControls, which returns a TEditorControlFactory. The chart does not override them yet, so the generic behaviour applies. I plan to follow the existing ownership pattern: forward-declare a tree cell editor, a column title editor and an editor-controls factory, hold each in a unique_ptr member, and create them in the constructor after the hint controller. Member order matters here. The controls factory is declared before the editors, so the editors can be built on it and are destroyed before it.

Instead of a generic memo, I register the chart's own row note form with SetMemoDialog(&TfrmEditRowNote::Execute). EditRowNote should return true only when OK stores the note, and it should record exactly one undo entry, and only when the text actually changed. The bodies belong in a separate editing source file. That file still needs the new headers. Tests should check that each of Enter, F2, typing and clicking the selected cell opens the editor. Posting should commit the value. Destroying the object under edit should close the editor safely through TreeEditorDestroyObjCheck. A note left unchanged, or a cancelled note dialog, should add no undo entry.